When the program runs elevated, a repair writes its undo file into the Backups folder. If that folder can be read or changed by ordinary users, the repair says nothing, even though the undo file is later imported into the registry with administrator rights. The repair should report an open Backups folder once per repairer, before the first undo file is written there. It should offer to restrict the folder to administrators and do so only if the user says yes. The repair itself must go ahead whatever the answer. The console, which cannot ask, should only tell the user.

Today `Repairer::Remove` builds a journal of what it deletes and, when the journal is not empty, writes it with `journal.Write(backup_folder_, window_.Now())`. When the repairer has been given a `platform::FileAccess` through `GiveFilesToAdministrators`, the undo file is handed to the administrators afterwards. Nothing checks the folder it lands in. The backup side already has the "RBC_12" text for "others may use Backups", and there is probably an `OpenToOthers` check in the backup access code. So the pieces exist, but the repair path never uses them.

I'll add `OfferToTightenFolder` on `Repairer`. It returns early when `access_` is null (not elevated), when the folder was already reported, or when `backup::OpenToOthers` says the folder is fine for the current user's SID from `registry_.CurrentUserSid()`. Otherwise it sets `folder_reported_`, which makes "once" per repairer instance rather than per folder state. It then asks a yes/no question with `kMbDefButton2`, so the default is no, and on yes calls `MakeAdministratorsOnly(backup_folder_)`. It runs only when the journal is non-empty and before the write, so the folder is dealt with before anything goes into it. A repair that deletes nothing stays silent. I won't make the repair stop on "no". The user already agreed to the delete, and the undo file is still given to the administrators as before.

Two things move with this. `kOpenFolderId` currently sits in the backup export header, so it moves next to the access helpers in `backup_access.h`, which repair can include without pulling in the export code. The console's `ShowMessage` auto-answers every yes/no with yes, which would quietly tighten the folder under `--repair`. I'll make it auto-answer only yes/no questions without `kMbDefButton2`. A default-no question is recorded as a notice and answered no. The console test should check the notice text with %1 filled in, that only the undo file (not the folder) is made administrators-only, and that the value was still deleted.

There are edge cases to check. The answer to the delete question comes first, so the scripted answers in the test must be ordered delete, then folder. With the "not elevated" case, access is never passed in, so even an open folder is not asked about. A folder that is administrators-only already must not be asked about. A second `Remove` on the same repairer must not ask again, even after a "no".

The repair test walks four cases through table rows: open with yes, open with no, administrators only, and not elevated. Each case runs two removes on one repairer. It counts "RBC_12" messages (exactly one when asked, else zero) and counts how often the Backups folder appears in `made_administrators_only` (one only on yes). It also checks both values are gone and that an undo file name exists. Between cases it restores the deleted values so the shared registry fixture stays usable.